The hang-line edit window borrows the shared rope-loop edit panel and hides its routing table and sling marks while it holds it. Once the window closes, whether by OK, Cancel, closing or Escape, those parts stay hidden, so the node panel that shows the widget next is missing them. They should come back exactly as they were before.

Today the HangLineEditWindow constructor takes RopeLoopEditWidget::Instance() and calls hide() on ui.widgetRouting and ui.frameSlings. When release_ropeloop_widget() hands the panel back, it hides the panel, clears its parent and drops changed_event. It never undoes those two hides. Since the panel is a singleton shared with the node panel, the borrow leaks state to the next user. I don't want to just show() both on release, because they may have been hidden before the window took the panel, and forcing them visible would break that case. So I'll record isHidden() for each in the constructor, before hiding, in two bool members. In release, inside the branch that actually detaches the widget, I'll restore them with setHidden().

For the test, I'll extend the existing OK/Cancel/Close/Escape loop. Before the loop, it captures the shared panel's two hidden states. After each window is destroyed, it asserts both match, streaming the way so any failure names the exit path.